The browser-host test for the case where no HTML engine is available fails when wine has its HTML engine switched off. The control is still made but its document is not, and the failure code is different. The test should accept any failure code for that step, so it passes on every such setup.

The test WithoutAnHtmlEngineTheViewFailsCleanly expects the error text to be exactly "Creating the HTML document failed (0x80040111)". That code is what wine gives when its HTML engine is missing. With the engine present but switched off, the same step fails with 0x80070005 instead. The message is the same and only the code differs. The view still comes back null, and the parent is left with no children, so the clean-failure behaviour I care about holds in both cases.

I could list both codes, but any other setup could produce a third. So I pin the shape instead. The message must start with the step prefix, which ends in "(0x". It must be exactly the prefix plus nine characters long. The first character that is not an uppercase hex digit must be the last one, where the closing parenthesis goes. That gives eight hex digits, then one more character.

Each check streams the actual error so a mismatch shows the text. I also update the comment to say "an HTML engine" rather than "its", and add a note naming both known codes.